When a WeChat payment completes in the simulator, the result goes straight back to the app, and the merchant's server is never told. The app's later check with its server therefore fails. WeChat pay requests whose signature does not match are also accepted. The simulator should behave like real WeChat Pay: refuse such requests, and inform the server before answering the app.

Right now `Peer::receive` for a `PayRequest` records the payment and marks it pending, and nothing else. `answerPayment` clears the pending slot, builds a `PayResponse` and opens the response URL at once. In real WeChat Pay the merchant's server hears of the payment before the app does. Because the simulator answers first, the server has no record when the app asks it. That notice involves an HTTP round trip, so answering the app has to wait for a callback. I'll hold the URL opening in a `send` closure. When the code is `kErrorOk` and a `paidNotifier` is set, I hand that closure to the notifier together with a copy of the request. Cancels, failures and the no-notifier case still send straight away. The URL is built before the closure captures it, and the request is copied rather than referenced. That way nothing depends on `payments_` staying put while the notifier runs. Alipay's peer needs the same hook.

For the signature, I compare `request.sign` with `paySign` right after the request is recorded as pending. On a mismatch I answer `kErrorFailed` through the normal path, which also clears the pending slot. With an empty `merchantKey` there is no check, so current setups keep working. Tests should cover three cases. A mismatched sign produces an immediate failed response and leaves nothing pending. A successful payment with a notifier opens no URL until `then` is called. Without a notifier the response is opened at once.